The browse tree's row model carries a background colour for every row, but nothing in the tree ever gives a row a background of its own, so the field and the background-colour answer to the view are dead weight. Only the text colour is real. Drop the unused background colour so each row describes just what the tree actually shows. While touching the model, make writing a row no longer cast away constness at the call site, and bring the touched files to the project's usual formatting.

Today TreeRow holds two colours, normalFg and normalBg. Both use the blue × 65536 + green × 256 + red encoding, with -1 meaning "the list's own". TreeRows::data answers Qt::ForegroundRole and Qt::BackgroundRole from them. The background is probably never set to anything but -1, so the BackgroundRole branch always returns an empty QVariant. I am removing normalBg and the BackgroundRole case. The view then falls through to the default branch and still gets an empty QVariant, so behaviour is unchanged. The comment on the struct should now speak only of the text colour. Before removing the field I still need to check every place that builds or copies a TreeRow, since a designated initialiser or an assignment to normalBg would stop compiling.

setRow currently writes through const_cast<TreeRow&>(this->row(index)). That works but buries the cast in the middle of the logic. I would rather have one private non-const accessor, rowAt, that calls the const row() through std::as_const(*this) and casts the result once. That keeps a single lookup path, because the recipient/sender/root dispatch on internalId stays in row(), and it avoids duplicating that logic in a second overload. It needs <utility>. The cast stays sound because the model owns the rows non-const. rowAt stays private so callers still go through setRow, which emits dataChanged.

The remaining edits are formatting only: the initialiser list, one-line functions, access specifiers and long lines in the tests and window controls. None of them changes behaviour. The existing tree tests, including QAbstractItemModelTester, should pass untouched. The test I care about checks that setRow still updates the displayed text and foreground, and that BackgroundRole returns an invalid variant.